The colour decision reads the real process environment directly. Its tests therefore have to change and restore global variables such as NO_COLOR and TERM around each case. The decision should instead work from an environment handed in by the caller. Tests can then state their variables without touching the process, and the test-helper header should stop offering the scoped environment override.

Today ColorsEnabled, ColorsEnabledOn and InitColorSupport all reach os::Getenv, through environmentWish and variable. The colour tests therefore wrap each case in ScopedEnv objects that set or unset CORVANCLOUD_COLOR, NIMBREL_COLOR, NO_COLOR and TERM on the process. The shared test-support header imports ScopedEnv and re-exports it just for that. I'm threading a const Environment& through the decision functions instead, the same kind of callable i18n's SystemLocaleDetector already takes. Production callers (start-up and Monitoring::Run) pass os::Getenv. The lazy first decision in decidedColorState has no caller context, so it keeps using os::Getenv, and I'll comment why.

Once tests build a map-backed environment, this header no longer needs scoped_env.hpp or the using-declaration, and its leading comment should drop the mention of the environment. A null entry in a test case means the variable is absent, so the map should simply leave it out. The tests should pin the same truth table as now: the program's own variable ranks above NO_COLOR only when it is "true", and TERM=dumb counts as no terminal. An empty environment should also give standard error its own decision.